The program's windows (the hidden shell window, the reading panel and the settings dialog) each live in their own global holder. Tests reach into those globals directly and reset between runs with a catch-all "discard every form" call. Nothing owns the running program as a whole, so it is unclear what "starting" and "ending" it mean, and test-only forms get torn down together with the real ones. I want one owner for the program's forms that tests go through, an explicit way to end the program, and a separate cleanup for forms that only tests create. Observable behaviour must not change.

Right now the hotkey tests, the settings dialog tests, the shell window tests and the Qt program fixture between them name `shellWindow`, `readingPanel` and `settingsDialog` as free globals. `ProgramTest::Start` runs the application with a lambda that just calls `shellWindow.Get()`, and both `FreshProcess` and the Qt fixture's `TearDown` call `os::DiscardAllForms()`. That means the forms layer keeps a registry of every form ever created, and resetting the process means sweeping all of it. The program itself has no object that knows which forms are its own.

So I want the program's forms gathered under one owner reached through an accessor, with `shell`, `panel` and `settings` as members, plus a `Start` that stands in for the old "get the shell window" bootstrap and an explicit way to end the program. Forms that only tests create get their own discard call. Teardown then becomes two clear steps: end the program, then throw away test forms. I could keep the globals and only add an end-program helper. But the globals would still be reachable from everywhere, and the sweeping discard would still be the only real teardown. Threading a program reference through every fixture would be cleaner in theory. It would also touch every helper signature, though, and a single accessor lets each test keep its shape.

Most of the test edits are mechanical. Every `shellWindow->…`, `readingPanel->…`, `.Exists()` and `settingsDialog.Get()` becomes the same call through the program accessor. The fixture helpers change the same way: `Panel()`, `ShellHandle()`, the settings fixture's `Dialog()`, `Choose()` and `Panel(key)`. The includes in the fresh-process support swap the panel and shell headers for the new support headers. The Qt fixture's `SetUp` still creates the shell directly through `Program().shell.Get()` rather than calling `Start`. I should check that this path sets up the same state it used to, because the shell's constructor probably registers the hotkeys.

The delicate case is the hotkey test that tears the program down in the middle. It used to call `os::DiscardAllForms()` and now ends the program instead. After that, pressing Ctrl+Alt+S must reach nobody, a separate `HotkeyRegistrar` must be able to claim S, and firing hotkey 1 must not bring a panel back, so `Program().panel.Exists()` stays false. For that to hold, ending the program has to destroy the shell (freeing its hotkeys) and the panel. The accessor must also stay usable afterwards without quietly rebuilding forms. I still need to confirm that nothing in the hotkey path calls a `Get()` that would lazily recreate the panel once the program has ended.

Ordering in `FreshProcess` matters as well. Deferred destruction runs first, then the program ends, then test forms are discarded, then headless state resets. The ending has to cope with a program that was never started, since `SetUp` calls it too, and with one that already ended, since the mid-test case is followed by `TearDown`. Ending twice should be harmless.

The existing tests already pin down the behaviour I must keep. With an empty store, two hotkeys are registered, S shows and L hides. A failed registration still uses up its id. Re-registering starts the ids again. Only ids 1 and 2 act. The shell refuses every close request and stays hidden. Exit stores the panel's place. They should all pass unchanged apart from how they reach the forms. The mid-test ending is the one that really checks the new lifetime: hotkeys released, the panel gone, nothing recreated by a late hotkey.